Transcript dates in some locales come out wrong. zh_TW, for example, shows a stray letter "B" in place of the morning or afternoon marker (3:04 PM should read "下午3:04"). The same broken time appears in the diagnostics file name and in log timestamps. These times should read naturally in every locale.

Today `dateText` hands the time to `QLocale::toString` with `QLocale::ShortFormat`. For zh_TW, Qt's format is "Bh:mm". The Qt version we build against (6.4, per the header note) has no day-period field, so "B" is printed as a literal letter. The diagnostics export name and `standardTimeFormat`, which starts from `locale.timeFormat(LongFormat)`, probably break the same way.

I'll add a static helper on `TranscriptExporter` that takes the locale and a format type. It rewrites the locale's time format string, replacing each run of unquoted "B" with "AP", the morning/afternoon text Qt can render. Patching the format is simpler than hardcoding formats per locale, and it leaves locales without "B" untouched. Quoted literals must keep their letters, so I toggle on apostrophes. A run like "BBBB" collapses to one "AP". The other two call sites switch to this helper. The test should pin down zh_TW giving "下午3:04", zh_CN staying "15:04" and en_US staying "3:04 PM", and the long format should contain no "B".